The extended-mode 2D FFT lacks an inverse that produces only real output. Today a caller who wants the real part of an inverse transform has to run the full complex inverse and discard the imaginary half, which costs twice the work. A real-output inverse of the Hermitian part, for any size up to 16384 x 16384, is wanted.

The SIMD kernel table, LaneKernels, currently has the complex engine's entry points, including anyColumns, and whatever the real-input forward engine uses. Nothing in it handles an inverse whose result is real. The real-output engine needs three new per-ISA hooks, and they follow its order of work. Columns come first. For columns 0 .. W/2, I take the Hermitian part of each value using its mirror at ((W - c) mod W, (n - r) mod n) and then run the inverse along the column. The source may alias the rows, so the pointer is const but the output rows may point into the same array. Rows come next. At even widths I pack n + 1 half-spectrum values into a complex row of length n with the packing factors, then expand it in place to W samples. At odd widths I join two rows' half spectra into one complex row, and its real and imaginary parts become the two outputs.

I add these as function pointers in the existing table, the same way anyColumns is declared, so each ISA supplies its own version. The edge cases are column 0 and row 0, which mirror onto themselves, a partial last block of lanes, and the odd height that leaves one row without a partner. A test should check the result against the real part of the complex inverse within rounding, across even and odd sizes, in place and out of place.